When the German translation is installed, the error messages that list invalid or missing values in the dialogs still appear in English. These messages should show in the user's language, while the English wording stays in use wherever findings are written or read back, such as the command line and JSON.

Today ErrMsg builds both the full list of reasons and the list of unread messages from finding.text, and playFindings does the same when it gathers texts for the critical box. Finding now carries an English text plus a translated wording for the windows. Its shownText() returns the translation, or falls back to the English text when the finding has none. So in both functions I read shownText() instead of text. I keep text itself English and do not translate it in place, because the command line and JSON write it and need a stable form.

In playFindings the duplicate check runs on the same string that is added to the list, so the deduplication still holds per language. The field marks and the cannot-compute lines elsewhere need the same switch. A test should check that, under German, text stays English while shownText() is German, with the typed value kept as typed.